Two separate sets of per-record field tables exist: one for the IPC messages and one for the client API's reply records. Each has its own entry type, its own "is this a record" concept and its own field walker. The tables also do not have to list every member of a struct, so a member can be left out and then go silently unsized, unwritten or unread. I want one shared way to declare a record's field table, used by the IPC codec and text output and by the API reply reader and writer. Leaving a member out of a table should stop the build.

The reply reader builds its rules from each record's table in tarnclientapi/record_fields.hpp. RecordTraits<R> takes the record's name and the tuple RecordFields<R>::fields. It runs std::apply over that tuple and turns each RecordKey<Member> entry into a Field<R>. A Field<R> holds the key, whether the field is required (true unless the member is optional), and a reader that calls read_value on out.*Member. read_record then walks these rules in two ways. For the object form, it searches each key starting just after the last match, tracks seen fields in a 32-bit mask, reports duplicates, defers a null in a required field until all pairs are read, and then reports missing required fields. For the array form, it reads the elements positionally and reports too few or too many.

Nothing in this reader is broken. The problem is the duplication around it. The IPC side has its own Record<T> tables, Field<Member> entries keyed by name, IsRecord, kFieldCount and for_each_field/all_fields. The API side has its own RecordFields, RecordKey, IsRecord and for_each_field. Neither one checks that a table covers every member of the struct. I am moving both onto one shared field table that supports that check, so a forgotten member becomes a static_assert failure instead of silent data loss.

In this file that mostly means reading the shared table. field_rule now takes the shared per-member entry, base::Field<Member>, and reads its name where it used to read a key. RecordTraits takes its name from base::FieldTable<R>::name and its tuple from base::fields_of<R>(). I could have kept the API's own RecordFields and only added a completeness check beside it, but that would leave two walkers and two concepts doing the same job. The shared one already serves the writer and the IPC codec. Because the shared entry is called Field, this file's own Field<R> becomes a clash and a source of confusion. I am renaming it FieldRule, renaming the traits array to rules, and updating the header comment to match. The logic of read_record stays the same; only the names change.

Two things need care. The array form depends on declaration order, so the shared table must keep the tuple in the order it is written. Probably fields_of just returns the tuple, but I should check that. The static_assert that rules.size() is at most 32 still guards the mask. Keys are still compared with same_key, so a name that used to be a key has to be carried over exactly.

Other code has to move along with this. The API record tables need to be rewritten as shared table specialisations, each with its completeness assert. The JSON writer's put_fields and put_value switch to base::HasFieldTable and base::for_each_field. The IPC messages, the text writer, the size hint, the sizer, the writer and the reader switch as well. The IPC reader used all_fields, which stopped at the first false. It now calls base::for_each_field with a bool-returning callback, so I need to confirm that the shared walker short-circuits and returns that bool, not void.

Tests should confirm that reply reading behaves the same as before: out-of-order keys, unknown keys skipped, duplicate-field errors, a null in a required field reported through that field's reader even when a later pair is fine, missing-field errors, and too-few and too-many array errors that report the record name and the field count. A writer-to-reader round trip should confirm the shared names line up. If the build allows compile-fail tests, one should show that a table missing a member fails to build.